The key-figures block in the HTML report gives every small figure a quarter of the row width. When a report has more small figures than fit four to a row, the widths add up to more than the full row and the layout breaks. Small figures should share the row evenly.

In keyFiguresHtml each cell's width percentage is fixed: 50 for a large figure and 25 for a small one. The layout probably puts the first two figures in the large style and the rest together on one row, so four small figures fill the row exactly. With more than six figures in total, there are more than four small ones, and the declared widths go past 100%. I only want to change the small width, not the row layout, so I work it out once before the cell lambda. If there are more than six figures, it is 100 divided by (figs.size() - 2). Otherwise it stays at 25, so reports with six or fewer figures render exactly as they do now.

Integer division truncates. Seven figures give 20% each, and eight give 16%, which adds up to 96%. Falling a little short of 100% is harmless, while going over it is the thing I'm fixing. I still need to check how the rows are actually assembled, to confirm the "first two are large" assumption. A test should check two things: that seven or more figures produce small cells whose widths add up to no more than 100, and that six or fewer still produce width 25.